The unit tests for the log writer, text helpers and peer-address list have grown long and repetitive. Each small check sits in its own block, the log test writes to the console and the log file in two separate rounds, and several assertions say in three lines what one line could say. I want these tests shorter and easier to read, with fewer but fuller assertions. They must still pin down the same behaviour: log line format, time stamps and long-line cutting, with the file copy matching the console; buffer-limited text output; fixed-point output matching printf; and the capped peer list warning only once.

Today the log test has two rounds. First it writes one line at each level from 1 to 4 and checks each line with strptime for a 19-character time stamp, then checks the rest of the line: " MESSAGE: m", " WARNING: m", " ERROR: m" and plain "m" for level 4. Only after that does it set readOnlyGlobal.logfp to a temporary file. It notes the console size, writes a 10000-character line, and checks the cut part by slicing the console from that point. So the file copy is compared only for the long line, and the size bookkeeping is noise. I will open the temporary log file before any write. Then the whole console text has to equal the whole file, which is a stronger check that both outputs carry every line.

With one capture I can read every line in one loop. Each line's time stamp is checked with strptime as before. I gather up to 12 characters after the stamp into a single string joined by bars and compare it once against " MESSAGE: m| WARNING: m| ERROR: m|m| ERROR: aaaa|". A mismatch then shows every line at once, and the level-4 line, which has no level tag after its stamp, still shows up as "m". The min with the line length keeps substr from throwing on a short line. For the long line I measure from the newline before it to the end, counting its own newline. It must be below LOG_LINE_SIZE, above LOG_LINE_SIZE - 8, and the console must end in '\n'. That keeps the old bounds without tracking an offset. I close the log file through std::exchange so logfp is back to nullptr in one step. I should check that <utility> comes in, since I am also trimming includes.

The text test currently mixes format_tv, getGlobalTime, getIPPortStrFromUint, isNumber, trim and getDomainFromUrl, and the fixed-point comparison sits in a separate test. This test is now about text at buffer limits, so I drop the getGlobalTime, isNumber and trim checks from it. The header comment will no longer mention time helpers. Whether those three are covered elsewhere still needs a look before I rely on that. I merge the remaining cut checks with the printf comparison into one test, CutsAndFixedPoint, and fold the getDomainFromUrl call into its assertion with a comma expression. The expected "a-rathe" for an 8-byte buffer stays as it is.

The peer test stays the same in substance. It builds names 127.0.0.1 upward past MAX_MANAGER_ADDR, expects managerAddrCnt to stop at the limit, expects the last remembered address to be found and the next one not, and expects exactly one " WARNING: " in the captured log. I compare the two isManagerAddr results as a pair against (1, 0). I fold the two warning assertions into one whose message prints the log. The loop builds the name inline and reports i on failure.

Some includes go: cstring once strcpy and strlen are unused, and ctime, though tm and strptime are still used. I also drop vector, but std::vector is still used for the fixed-point values, so I have to confirm it still arrives through another header or keep it. The fixture header is being tidied in the same pass (tuple for saved settings, waiting for background conf saves), but this file does not depend on that.

What the tests must pin down: every log line has a parseable stamp, the right level tag, and appears identically in console and file. A long line is cut to just under LOG_LINE_SIZE and still ends in a newline. Cut text keeps its exact bytes. Fixed-point output equals printf, including ties and signs. The peer list caps at its limit with a single warning.